The game's frame wait and general wait poll the clock in 1 ms sleeps. Each waiting process wakes about a thousand times a second, and a frame can end up to a slice later than the tick it was due at, so pacing is uneven. Waits should wake rarely, but often enough that window events and keys are still seen within a frame. Each frame should end at the very millisecond it is due. Time spent paused must still be hidden from the game, and a short idle wait should return at once when a key has arrived.

Today SdlClock::Ticks returns SDL_GetTicks less pausedMs_, and Sleep is a plain SDL_Delay. FrameMachi and Delay loop on Sleep(1), so the wait ends whenever the next slice happens to return. I want the callers to name the tick they are waiting for and sleep exactly until then, in one wake-up, or at most every 15 ms so DoEvents still runs. The cause of the lateness is that a relative sleep counted from "now" cannot land on the edge of a millisecond on SDL's clock, because I don't know where inside the current SDL millisecond I am. So I take over the clock. I record startNs_ from CLOCK_MONOTONIC in the constructor and derive Ticks from it. That way tick boundaries sit on whole milliseconds after startNs_, and clock_nanosleep with TIMER_ABSTIME can wake right at one.

SleepUntil works out now the same way Ticks does. It takes the signed difference tick minus now as an int32_t so wraparound is harmless, and returns if the target is not ahead. Otherwise it sleeps until startNs_ plus the whole current millisecond plus ahead. pausedMs_ cancels out because only the difference is used. Sleep becomes an absolute sleep to now plus ms. Both loop on EINTR so a signal does not cut them short. Nap asks the keyArrived callback first and skips the sleep if a key came in. SdlPlatform::Open wires that callback to the window's TakeKeyArrived. Plain std::function keeps the clock free of any window dependency.

Elsewhere the Clock interface gains SleepUntil and Nap, and the replayer's clock has to implement SleepUntil and pace toward the target tick. FrameMachi and Delay switch to SleepUntil. A test should pin down four things. SleepUntil for a past or current tick returns at once. Ticks after SleepUntil(t) equals t, not t+1. LeaveOut shifts both Ticks and SleepUntil consistently. Nap returns immediately when keyArrived reports true.